The executable's folder is found in two places today: a file-local helper in one source and a public one on the host form. Both read /proc/self/exe and fall back to the current directory, but they return different types. One shared definition is wanted so the two copies cannot drift apart.

This file has a file-static executableFolder returning an fs::path. It reads the /proc/self/exe symlink and falls back to fs::current_path() when that fails. The host form declares a second executableFolder in its header that does the same lookup but returns a std::string with a trailing slash. The demo data loader concatenates onto that string. Two copies with different return conventions invite drift, and a trailing-slash string is awkward to join with.

I am moving one path-returning version into a platform header, program_folder.h, and deleting both local copies. I am choosing a path over the string form because path joining with / handles the separator. The form constructor can still build its Folder member by appending "/" to the path's string, so its behaviour stays the same. The loader switches to path joining. The header declaration on the form goes away.

This file includes the new header and drops its own copy. Its existing callers already expect a path, so they should keep working, though I still need to check each call site.

A test should check two things. It should check that the folder equals the parent of /proc/self/exe. It should also check that Folder still ends with exactly one slash.